The single-site ensemble and the network ensemble each repeat the same run settings: realization count, first seed, optional part, jobs, output, start, UTC offset, history and days. Each also keeps its own copy of the days check against the calendar and the table's times, its own "which realizations does this run make" helper, and its own part wording for the file's source text. The network command also copies settings over one field at a time, and that is easy to get wrong when a setting is added. The two commands should share one definition of these settings and checks, so that they cannot drift apart.

Today this network file has its own checked_days. It rejects a day count below 1 or above most_series_days. It also rejects a start plus days that runs past the year 9999. It has its own own_range, which gives the part's range or 1 to K. run_source builds the ", … of an ensemble of … realizations" suffix inline. The ensemble side has near-identical copies: series_days, own_range, and the same inline suffix. NetworkRequest and EnsembleRequest each declare realizations, first_seed, part, jobs, output, start, utc_offset, history and days. The field comments even differ a little on what the part's file holds.

The root cause is that the common run settings were never a type of their own. So the logic that depends only on those settings had nowhere to live except beside each command. I want a shared base struct, EnsembleRuns, that both requests derive from. It carries those fields and three member functions. own_range returns the realizations this run makes. part_text returns the source-text suffix, or an empty string. series_days takes the fallback day count and applies the existing checks. A free function templated on the request type would also work. But the CLI's network_ensemble copies fields one by one, and a base class lets it assign the whole shared slice at once through a cast to EnsembleRuns&. That fixes the drift I am worried about.

The day fallback differs between callers. The ensemble passes inputs.day_count, which it has read from INPUT.TXT. The network's common_day_count walks the plan's sites, and it should probably only run when --days is absent, which value_or did not ensure. Note, though, that value_or still evaluated its argument eagerly, so common_day_count used to run either way. Passing request.days ? 0 : common_day_count(plan) makes the call conditional. When days is set, series_days must ignore the 0 and use *days. I need to confirm the base implementation does exactly that. Otherwise an explicit --days would fail with "--days 0". The error messages should stay as they are: "--days {} is not from 1 to {} …" and "--start {} with {} days runs past the calendar's last day, 9999-12-31".

One behavioural point in the CLI is worth checking. Assigning the whole base slice from line.request now also copies start, utc_offset, history, days and output. The lines that follow then overwrite output, start and utc_offset as before. The days field for the network used to be set separately, or perhaps not at all. Whatever line.request.days holds now flows through, and I should check that this is intended. history also comes from line.request now, unless it is set afterwards.

The rest follows mechanically. Every call to own_range(request) in run_source, layout_of, the NetworkRuns constructor and run_network becomes request.own_range(). On the ensemble side the same goes for check_nothing_kept_there and layout_of. The shared header has to include the calendar, ensemble_part and optional headers that the requests used to pull in. The EnsembleRuns type is new; I need to add it in ensemble/ensemble_runs.h and make sure it is built.

Tests should pin down a few things. --days 0 and --days most_series_days + 1 must fail with the same message for both commands. A start near 9999-12-31 with too many days must be refused. Without --days, the network must still use the sites' common day count, and with --days it must use the given value. The source text must keep the part suffix, and the layout's first_seed must stay correct for a part run. Finally, a network run must still carry the part, realizations, seed and jobs across from the command line.